Every per-zone collection, such as the gate slots handed from a scan to the zone sequence, is spelled as a raw array sized by a count named after gate slots, plus one. What that count really means is the controller's number of zones. The count should be named once as the zone count, with one shared way to write "a value per zone, indexed 1 to 8". That keeps signatures readable and the meaning clear.

Today the gate-slot header defines GateSlotCount as 8. ZoneSequence::Auto_ZoneSequence and runStep take a std::array<GateSlot, GateSlotCount + 1>, with slot 0 unused and zones 1..GateSlotCount used. The same long type is repeated in AutomaticMode::scanStep, minuteWork, reportSkipped, the schedule's GateSlots member and the tests. Inside runStep the loops and the expected-state string use GateSlotCount. Yet the comment there says the controller has zones 1 to 8, so the bound is really about zones, not slots.

I plan to move the constant into a small base header as ZoneCount, alongside a PerZone<T> alias for the 1-based array. Then I swap every spelling over. The confirmation loop's literal 8 passes becomes a named ConfirmPasses. It stays separate from ZoneCount because the two only happen to match. The indexing with size_t(j) and the 1..ZoneCount bounds stay as they are. Existing ZoneSequence tests should compile unchanged once their arrays become PerZone<GateSlot>, and they should still pass.